Today the gateway's session store caps only anonymous sessions. Signed-on sessions end only by sign-off or idleness, so one account that signs on over and over piles up signed-on sessions without bound and can fill the gateway's memory. I want a per-account cap with a sensible default that operators can set through a serve option, `--sessions-per-account`. Past the cap, the account's oldest session should end and be signed off with the provider, so its ticket no longer works.

Right now SessionStore keeps anonymous sessions in an Order list bounded by m_capacity, and they only push each other out. renew() marks a session signed on and re-inserts it under a fresh identifier with an unused place, so nothing bounds those entries. Each sign-on by the same account adds one more entry that lives until sign-off or idleness. Nothing in the store knows which sessions belong to which account, and that is the root of the problem.

I'll give renew an account argument, record it in Entry, and keep a per-account deque of session ids, oldest first. When a deque grows past m_perAccount, I end its front session through the existing abandon path. That way the visa lands in takeAbandonedVisas and the gateway signs it off with the provider, instead of the session just being dropped. forget() has to take the id off its account's deque and erase the deque once it is empty, so sign-off and idleness free the place too. I'm using std::map keyed by account rather than a hash map, because anyone can create sessions and only the provider's identifiers name accounts. An empty account skips the bookkeeping, and the limit is clamped to at least 1.

The constructor gains perAccount, defaulting to 100. ServeOptions, the CLI option, and the Gateway constructor need to pass it through. The authenticate call site should pass the account name, probably built from the namespace and user. Tests should check four things: the third sign-on with a limit of 2 abandons the first visa only, other accounts keep their sessions, the signed-on count stays right, and removing a session frees its place so the next sign-on ends nothing.